Each layout table that compares our wire messages with the other client's spells out the same rules again: the five login identity fields, the five proof-of-password fields, the prefetch-rows rule, and the first two rows for network services and protocol negotiation. The text is copied word for word into at least two tables, so a fix to one explanation or rule can easily miss the other. I want these shared rules written once and used by every table. Each table's comparison must stay the same and keep its own extra rules.

Today `layoutTable()` builds two local arrays, `identity` and `proof`. `identity` holds the AUTH_TERMINAL, AUTH_PROGRAM_NM, AUTH_MACHINE, AUTH_PID and AUTH_SID rules, all Masked. `proof` holds AUTH_SESSKEY, AUTH_PASSWORD and AUTH_PBKDF2_SPEEDY_KEY as SameLength, plus the driver name and version as Masked. It also builds a local `prefetch` rule. It writes out the "network services" and "protocol negotiation" rows in full, then picks the array entries one by one into the two auth rows. `nodeLayoutTable()` has the same arrays, the same prefetch rule and the same two opening rows, copied word for word. The duplication is the whole problem: the reasons given in these rules are documentation, and two copies of the text will drift apart.

The shared helper file already holds `kSequence` and the matchers, so that is where the shared rules belong. I will add a `kPrefetch` constant next to `kSequence`. I will add `identityRules()` and `proofRules()`, which return vectors. I will also add `networkServicesRow()` and `protocolRow()`, which return whole `MessageLayout` rows. I use functions for the rows and rule lists rather than global objects. One reason is that a row holds `std::function` matchers and decoders. The other is that building them when called avoids any question about the order in which globals in other files are set up. `kPrefetch` is a plain FieldRule, like `kSequence`, so an extern constant fits it.

The auth rows then need the sequence rule followed by a shared list, and in the node table more rules after that. Indexing into the arrays by hand is what made the old code verbose. So I will add `joined()`, which takes an initializer list of vectors and concatenates them in order. In this table phase one becomes `joined({{kSequence}, identityRules()})`, and phase two is the same with `proofRules()`. The node table can pass its own trailing rules, such as `kUserInFront` and its logon-mode rules, as a further part. The order must stay exactly as before, with sequence first and the five fields in their old order. Any code that reports rules in table order, or matches the first rule it finds, should then behave the same. I still need to check how the comparer walks the rules to be sure order is the only thing that matters.

The rules that belong to one table stay local. Here that is `noPiggyback` and `bufferSize`; in the node table it is `closeAtConnect` and `closeWithCommit`. They differ between the tables, so moving them would hide a real difference. The execute query and execute delete rows switch from the local `prefetch` to `kPrefetch` and keep `kSequence`, `noPiggyback` and `bufferSize` alongside it. The data types row stays as it is in both tables. The header needs declarations for every new name, with short comments explaining what each one is for.

This is a pure refactor, so the tests should pin down that the built tables are the same as before. For each table, each row should keep its name and its list of rules: each rule's field pattern, Rule kind and reason, in the same order. A simple check is that both tables start with rows named "network services" and "protocol negotiation", and that the auth rows in both tables carry identical identity and proof rules. A test of `joined()` itself should show that it keeps order and handles an empty part. The existing comparison tests against recorded exchanges should still pass unchanged.